The song browser has several rough edges. Pressing the disk button when no disk holds a Beatloom library does nothing visible, so the user can't tell whether it worked. The web button sends people to an online address rather than to the user guide that ships with the program, and says nothing if the guide is absent. The song list can only be used with single clicks: the arrow keys, Return and a double click do nothing. The information lines can show an empty library as "()" and a developer's word "(embedded)" in titles. Each of these should behave the way a musician expects.

Today the web button logs an "address" carrying an online link taken from its message, and the test pins exactly that. I want the button to open the user guide that sits in the program folder. The address should be a file:// address built from the absolute path of UserGuide.html. If that file is gone, the button should say so with a message naming the file as missing, rather than opening a dead address. The guide itself is written for musicians, so I'll check that it contains a plain instruction such as "hold M and press 2". I'll read it through its canonical path so the check doesn't depend on how the folder is spelled. The test then deletes the file and presses the button again to reach the missing branch.

The disk button already cycles through disks that hold a library and then returns home. When no volume root holds a library, the browser should stay home and log "No disk with a Beatloom library was found". The return home after visiting a real disk must not produce that message, so the test asserts its absence first. It then points the volume roots at a bare folder and clicks again. The message has to depend on whether any library was found, not merely on the list arriving back at home.

For the list, I want Down and Up to move the selection without loading or playing anything. The information lines should follow the selection, so after two Downs the title line reads "Gamma". Return loads the selected song and closes the panel. After the panel is shown again, two clicks on the first line with a short wait between them count as a double click. That loads that song and hides the panel too. The songs in this test are written with no preview, so moving can't start a sound. Checking that host.loads stays empty pins the "moving loads nothing" part. The double click has to work through the same scripted mouse events a user would produce. I'll take the point from the centre of the first line's control rect so it doesn't depend on layout numbers.

The information lines need two pure helpers that I can test directly. BL_ShownTitle drops a trailing " (embedded)" from a stored title. BL_TempoLine builds the second line from the title, the library and the tempo. It strips "(embedded)" from the title and puts the library in parentheses only when there is one, then adds the tempo followed by "BPM". With an empty library, the line for "Plain - a song" must be "Plain - a song 120 BPM", with no empty brackets. The panel should use these helpers when it fills its lines, so the end-to-end check and the unit checks agree.

Other pieces probably move with this. Closing the panel on load should go through the screen's normal hide path, which is gaining a beforeHide hook. The guide file has to be installed next to the program and in the test fixture's program folder. Key presses have to reach the browser while it is shown, and I still need to check that the modal handling passes arrows and Return to it.

The tests should pin the exact messages, the selection index after each key, and which song loaded. They should also pin that the panel is hidden after loading, and the two helper outputs, including the title that ends with "(embedded)" and the empty-library case.